When a file copy fails, for example while seeding a data file from the install folder, the user gets only a generic "cannot access" error naming the target path. It does not say why: whether the source could not be read, the disk is full, the folder is read-only, or permission was denied. The copy should report a specific, readable reason, and that reason should reach the error the user sees. This matches how the text-file writers are gaining descriptive write failures.

Right now replaceFile returns a plain bool. It opens the source read-only, writes chunks into a QSaveFile on the target, commits, and then stamps the source's time on the copy. Every failure, whether reading the source, opening the output, a short write or a failed commit, returns false with nothing more. Copy_If_File_Not_Exists turns that into pathFileAccessError(target), so the cause is lost. The TextLines writers are moving to writeError(path, reason), with FileFaults::checkWrite up front and FileFaults::reasonFor(errno, error, errorString) afterwards, and the copy should behave the same way.

I'll give replaceFile an optional QString* reason so callers that only want a bool keep working. Source-side problems, both the failed open and a read error in the chunk loop, get a plain message saying the source cannot be read. Otherwise the user would see a target-side message for a problem that isn't the target's. Before opening the QSaveFile I call FileFaults::checkWrite(target), catch VersalumError and copy e.reason() out. I catch it because the function's contract is to return false, not throw. The three target-side failures (open, short write, commit) go through one small lambda that fills the reason from reasonFor using errno and out.error(). One concern: errno must be read right after the failing call. The lambda runs immediately, so that holds, but it's fragile.

Copy_If_File_Not_Exists then throws writeError(target, reason). Other callers of replaceFile probably need a look to see whether they should pass a reason too. A test should make the target unwritable and check that the thrown reason is specific. It should also use an unreadable source and check that the message names the source, not the target.